When the plugin module that resamples impulse responses through libsoxr is unloaded, the OpenMP runtime that libsoxr brings along has already allocated state, and unloading it is not safe. The resampler library and its runtime should stay resident once we are loaded, so that host unloads stay clean.

Today the resampling file calls soxr_oneshot and does nothing about the lifetime of the library behind it. libsoxr pulls in the OpenMP runtime. That runtime allocates its own state while it loads and cannot be unloaded safely. So when the host drops our module, those libraries can be torn down under it. I would rather pin the library for the whole process than try to shut OpenMP down by hand, because we do not own its teardown.

The project's ResidentLibrary::keep takes an address inside a loaded image, and that fits here. I pass the address of soxr_oneshot, cast to const void*, so the image that holds soxr is the one kept. Whether OpenMP stays with it through that image's dependencies is worth confirming. I do it in a namespace-scope const bool, so it runs as the module loads and not on first use. The flag is marked [[maybe_unused]]. It still needs a check that keep behaves on every platform and tolerates statically linked soxr. A test could load and unload the module repeatedly without crashing.